When an extension file is saved over an existing one, the replacement loses the original's permission bits. A file that someone had restricted to owner read/write ends up with default permissions after the next save. Replacing a file should keep its existing permission bits, so a private file stays private.

Saving an existing extension file goes through path_rename. The new contents are first written to a temporary file, which is then renamed over the target. The temporary file is created with whatever default mode applies, and rename moves that inode into place. So whatever mode the old file had is lost. The fix belongs in path_rename: just before the rename, stat the target. If it exists and is a regular file, chmod the source to the target's mode masked with 07777. That mask carries the permission bits along with setuid, setgid and sticky. Fixing it here covers every caller that replaces files this way, rather than patching each writer.

Edge cases. If the target is missing, there is nothing to copy and the default mode stays. If the target is not a regular file, it is skipped. A chmod failure should not block the save, so I ignore its return. The test writes a file, narrows it to owner_read|owner_write, saves SPARKLE over it, and checks two things: the contents read back, and the permissions masked by perms::all are exactly those two bits.